When the main window is wide, the footer's two wrapped text blocks (the scope note and the disclaimer) can lose their second line and show only part of the text. Both blocks should always show in full, wrapped within their capped width, at any window size. Each block should also be findable by a stable name so tests can check it.

In make_footer, each footer text is made into a styled_label with word wrap and a maximum width of 1240, then added straight into the vertical layout. I think the height is taken from the label's height-for-width at the full column width, while the label is drawn at its capped width. When the window is wider than the cap, the narrower label needs another line than was measured, so the second line is cut off. I could compute a fixed height or subclass the label, but a smaller fix is enough. I will wrap each label in a QHBoxLayout with the label at stretch 1 and a trailing stretch. The row then hands the label its capped width before its height is asked for. I need to confirm this also holds at narrow widths.

I also want to give each block an object name, "scope_note" and "disclaimer". To do that I will widen the array entries from a pair to a tuple, which needs the <tuple> include. A test should find each label by that name, set the footer wide, and check that the label's height fits its wrapped text at its real width.